The engine's use of the content server for a torrent is too greedy and reacts slowly to peers. When topping up because peers give too little, it keeps as many server requests open as it does for pieces no peer has, so a topped-up engine can take more of a busy server than a plain HTTP download of the file would. A request for pieces no peer had also keeps running after peers that have those pieces connect. And when a request ends, the next one is chosen from a view up to half a second old. The server should be the seed of last resort.

Right now PeerTransfer::Tick builds a ServerPieces::View twice a second from libtorrent (have bitfield, piece availability, which pieces peers are sending, topUp and requestRateLimit) and pushes it in through the public Update. Between ticks, ServerPieces only knows that stale view. So when a range request finishes and Refill picks the next one, it may ask the server for pieces that peers who connected in the last half second could supply. Update also cancels a run early only when every remaining piece is already in have. A run started because no peer had its pieces goes on draining the server after peers that have them arrive. Topping up can use all kRequests slots.

I'd let ServerPieces pull the view instead of waiting for it. It takes a ViewFunction at construction and exposes Refresh, which calls it and, if it returns true, passes the result to a now-private Update. That lets it re-read the view when a request ends, which I expect to wire up in the .cpp, as well as on each tick. Caching the old pushed view and patching it would not catch new peers. PeerTransfer moves the status reading into ReadView and stores topUp_ and requestRateLimit_ from Tick so that a refresh between ticks still has the backend's last word. ReadView returns false while libtorrent is checking or the torrent is complete, the same states in which Tick used to return early.

Each Run records whether it was started server-only. Update then also drops a server-only run when each of its remaining pieces is either already had or available from a connected peer. It does this only while topUp is off, because if peers are too slow the server's bytes are still wanted. Availability may be shorter than the piece count, so the index has to be bounds-checked. Top-up requests for pieces peers have are capped at kTopUpRequests, one, inside the kRequests total. I still need to check that Refill counts this correctly. PeerTransfer also exposes Peers(), the count of connected peers, reset to zero when no torrent is running.

Tests should pin down several things. A server-only run is cancelled once availability rises above zero with topUp off, and kept with topUp on. No more than one top-up run is ever in flight. Refresh does nothing while ReadView returns false. A request finishing triggers a fresh read before the next range is chosen.